Several test suites and the randomized run each open the start form in their own way. One suite skips the null check and waits on whatever the cast produced, and the random run only warns when Form1 never becomes active, then carries on. Every harness should start the first form the same way and fail clearly if it does not come up active.

Right now every init() and the Run constructor repeat the same three steps: ask the platform registry to show FormId::Form1, cast its window to QMainWindow with qobject_cast, and wait with QTest::qWaitForWindowActive. They differ in the details. One init waits on the result without checking it first. Another checks non-null and then waits separately. Run only calls qWarning, so a session that never got an active Form1 keeps going and probably reports confusing divergences later. I will put the sequence into a single helper in the shared driving code, next to the other test helpers. It takes the QtPlatform by reference and returns the form only if it exists and became active, and nullptr otherwise. That leaves a single QVERIFY per suite.

Run can then set m_form1 in its initializer list and call qFatal on null. This only works if m_form1 is declared after m_platform, which I still need to confirm. The subclassed platforms, CountingPlatform and FaultyPlatform, should bind through the base reference. The header also needs the declaration. After the change the suites should still open with an active Form1, and the 96-dpi checks should still hold.